The server's main() hands the whole command line to the console entry point. That entry point then has to check for a display and fall back to headless mode on its own. The choice between console and headless should be made in one place, in main(). The console should receive only what it needs, and the display check should be visible to main().

Today main() calls RunConsole with the full ServerCommandLine whenever the console is built and --headless is absent. RunConsole checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a private DisplayAvailable, and if none of them is set it calls RunHeadless itself. So the console code depends on server/headless.h and the options type, and the headless fallback sits in two places. I move the display check out as ConsoleDisplayAvailable. main() then tests `!options->headless && ConsoleDisplayAvailable()` and otherwise drops through to its existing RunHeadless call. RunConsole now takes just the port and a start_hidden flag, which main() fills from options->minimize. That way the console no longer needs options.h or headless.h. I update the header comment at the top of main's file so it mentions the display condition.

The includes also move to server/net/net.h and server/core/server_core.h. The other files in those paths probably need checking too. A test should pin down three cases. With no display variables set, the server runs headless. With /minimize, the window starts hidden. The requested port is the one the console listens on.